Paging a long formatted text gets much slower as the text grows, far faster than linearly. Every page break does work that scales with the whole text length, so a text many times longer costs many times more per page as well as having more pages. Paging time should grow roughly in line with text size, so that long translated texts page quickly.

Today `TextureEngine::isInMainText` checks that a position lies between `runText` and its terminating null by calling `std::strlen(runText)` each time it runs. This check runs at every page break. With many page breaks over a long text, each one scans the whole text, so paging is quadratic in the text length. The text does not change during a paging run, so its end can be found once. I add a static `runTextEnd` next to `runText`. In `simulateTextPaging`, where `runText` is set from `data->getText()`, I compute it as `runText + strlen(runText)`, or nullptr when the text is null. `isInMainText` then just compares against the two stored pointers. I keep the inclusive upper bound so that a position on the terminator still counts as inside.

The check also needs to return false when `runTextEnd` is null. Any other place that assigns `runText` probably has to set `runTextEnd` as well, or the end could belong to an earlier text, so I still need to check those spots. A layout benchmark with 10, 100 and 1000 KB texts should show paging time per byte staying about flat. Page counts and page starts must come out the same as before.